The run machinery's line-routing types live in the console header, so run code has to pull in console just to name a line sink. Channels are bare ints (0 out, 1 message, 2 trace) whose meaning is fixed only by a comment. We want a shared, typed definition, and serialized chunk lines with an unknown kind should be rejected.

Today `console::LineSink` and `console::Sinks` live in the console header, and `RunContext::sinks()` returns `{message, warning, trace}` into fields named out, message and trace. The mapping is held together only by comments. `LineQueue`, `deliver` and `traceBlock` all pass plain ints, and `decodeLines` accepts any int32 from the wire. I am moving the sink alias and a run-level sink set, indexed by a `SinkKind` enum, into a small shared header. Console keeps `using ::LineSink` so existing console callers still compile. I prefer this over leaving the aliases in console, because the RunContext header then no longer depends on console at all. Here in the CLI code, `runWithProgress` and the `warning` lambda in `perform` just switch to the unqualified `LineSink`.

The remaining `console::LineSink` spellings still need a look, though they probably keep compiling through the using-declaration. Encoding still casts the kind to int32, so the wire format should stay as it is, assuming the enum values are 0, 1 and 2. A test should check that a decoded line keeps its kind. It should also check that a kind below zero or above Trace throws.